Several reduction phases find each pixel's colour only through the colour table's per-pixel lookup. This holds for the k-means refinement, the plain nearest-entry assignment and both diffusion variants of the final mapping. The wanted outcome is that these phases read each pixel's value from the prepared source planes the table was built from. That probably frees the table from having to answer per-pixel questions. The indexed output and the printed k-means progress must stay the same for every final-mapping mode, with or without k-means.

Today RunPhases hands the phases only the ColourTable. The rest is inferred from the one diffusion body I have checked. DiffuseColoursRgb rebuilds each pixel's RGB by unpacking colours.rgb[colours.ColourOf(i)], and it takes its search start from guess[colours.ColourOf(i)]. The other phases probably lean on the same per-pixel mapping. The callee signatures are gaining const uint8_t* srcR, srcG, srcB, and the header says these are the prepared planes the colour table was made from. So RunPhases, which already holds those planes, only has to pass them through. It passes them to RefinePaletteKMeans, to AssignNearestEntries when no diffusion runs, and to DiffuseColoursRgb or DiffuseColoursWeighted for finalMapMode 1 or 2.

I could instead keep a per-pixel index somewhere in RunPhases and pass that. But the planes already exist, they hold the exact bytes the table was keyed on, and reading them gives the pixel value directly. A colour index, where one is still needed, can be recovered with ColourOfBytes. In every call I put the planes right after colours, the same place the new signatures expect. The planes must not be changed between building the table and the end of final mapping. Otherwise the recovered colours would drift from the table. Whether anything earlier in RunPhases writes to them in place still needs a look.

A test should run each finalMapMode (0, 1, 2) with kmeansOn both on and off. It should check that the index plane and the k-means iteration output match the results from before. It should also include an image with repeated colours, so that several pixels resolve to one table entry.